The Infodriver client is a single process-wide global, `ExtInfo`. Because of that, the main window cannot own its link, tests cannot give each fixture its own client, and the link's lifetime is tied to a static destructor. The driver's client should come from whatever owner binds it. The attached-status check must still behave sensibly when no client is bound.

`InfodriverAttached()` switches on `ExtInfo.iStatus` and treats every status except disconnected, device-zero, no-infodriver and the other lost-link cases as attached. The panel layer and the mode tracking reach the same global for slot reads and writes, mode queries and `linklost`. The main window now owns an `info_` member, passes it to `InitApp` and calls `disconnect` on it at shutdown. Tests bind their own `extinfo`. So every reader has to go through the bound client, either `Info()` or `BoundInfoClient()`.

Here I use `BoundInfoClient()` rather than `Info()`. Status is read from places like the status snapshot, which can run before any binding or after the window's destructor unbinds. If nothing is bound, the answer should be "not attached", not a failure. Tests should check three things: with nothing bound the driver reports not attached; with a bound client in `kInfoSlotChanged` it reports attached; after setting `kInfoDisconnected` on that client it reports not attached again.